The comment above the odd-byte case in the FullDatagramOfBackQuotesGivesWholePairsOnly test gets the arithmetic wrong: it says one byte plus 1022 pairs fill the 2047-byte text. It should match what the assertions check, so readers don't misread the limit.

The test feeds ParseNotice "0&a" followed by 2045 backquotes and expects text of exactly 2047 bytes whose last two bytes, from offset 2045, are "\r\n". That is "a" plus 1023 pairs, which is 1 + 2046 bytes and fills the limit exactly. The current comment says 1 + 1022 pairs, which would only be 2045 bytes. It also claims a next pair does not fit, which is false for this input, where the 1023rd pair fits. So the comment contradicts the assertions right below it, while the assertions themselves are consistent with the limit.

I'll fix the comment rather than the expectations, because the numbers in the assertions are the ones that add up. The new wording should say that "a" and 1023 pairs fill 2047 exactly. It should also name the real edge case: with "ab" in front, the 1023rd pair would go past the limit and has to be left out whole, never split. The surrounding assertions presumably cover that "ab" case, which I still need to confirm. No behaviour or expected values change.